The Compute ODBA and ECG: Compute Heart Rate actions do nothing visible when there is nothing to compute. This happens when no study is open, or when no open study has acceleration or ECG bursts. The user gets no clue whether the action ran, failed, or was ignored. Each action should instead show a short informational message that explains why there is nothing to compute.

Both handlers start by calling primarySpaces(appState, ...) with BurstSpaceType_ACC or BurstSpaceType_ECG. The heart-rate handler returns silently when the result is empty. The ODBA handler has no guard at all, so it goes on with an empty targets vector. Neither tells the user anything. Other actions in the same effort, such as the exports and the annotation actions, now report their reason through inform. These two should do the same, with a titled information box whose title matches the action's label ("Compute ODBA", "ECG: Compute Heart Rate").

There are two distinct reasons, and I want the text to name the right one. If appState.gangs is empty, no study is open at all. Otherwise, studies are open but none of them has the relevant burst type. A ternary on appState.gangs.empty() picks between them. I return right after informing, so no background job or progress dialog starts for the ODBA case, which today proceeds with nothing. The test should open a study with only GPS event spaces and trigger each action. It should then check that exactly one message appears, that its title is right, and that its icon is Information. It should also check that the text says "No " or "no ". Keeping the phrasing consistent with that check matters.